The batch-run tests in the temporary-file save suite each spell out the same setup by hand. Adding a source image and giving it a resize method is written inline, once as a lambda and once as two raw statements. Driving a PNG batch into a folder and capturing the save dialog's log is also copied whole into each test. Every new batch test has to paste that block again and only change the file-exists action, and the copies can drift apart. I want both steps shared by the suite's tests, with each test keeping its current behaviour and checks.

Two tests in this fixture run a whole batch. ABatchRunLeavesEveryFileOfATemporaryNameAsItWas defines a local lambda `add` that calls `batch->AddImageFile` and then sets the method index on the last item. ABatchRunGivesTheLongestTargetsUniqueNamesThatFit does the same thing inline with two statements. After that, both tests build a ScriptedDialogs in a nested scope. They expect the global batch settings dialog, set the folder text, choose the "png" format key, pick an action from the action box, press start, and return wxID_OK. They hook OnSaveDialog to copy the log text when the dialog ends, call RunBatch, and check that exactly one save dialog was shown. The only real difference between the two copies is the action: kFileExistsSkip in one and kFileExistsUniqueName in the other.

The fix is to move both steps into protected members of the fixture. The first member adds a source path with a method and expects the add to succeed. The second takes the output folder and a FileExistsAction, runs the batch as PNG, and returns the captured save log. Member functions fit better than free helpers because both steps need `batch`, and the fixture already holds similar helpers such as InOut and WritePhoto. I also considered making the format a parameter, but both callers want PNG, so I'll keep the helper to what the tests actually vary.

Some details have to carry over into the helper. The lambda must capture `out` by reference and `action` by value. `out` is a parameter that outlives the ScriptedDialogs inside the helper, so the reference is fine. The ScriptedDialogs object is now local to the helper, which means it is destroyed before the helper returns. That keeps the old nested-scope timing, because the dialogs' scripted expectations are checked before the caller looks at the log. The `EXPECT_EQ(dialogs.SaveDialogsShown(), 1)` check stays inside the helper, so a failure there will report the helper's line rather than the test's. That is acceptable for a gtest non-fatal expectation. In the add step, `EXPECT_TRUE` on AddImageFile still lets the method be set on the last item even when the add fails, which matches what the lambda did.

The callers then become one-liners. The first test calls the add helper for each occupied name, for "f", for the later source that sits in the output folder, for the longest name, and for "g" with kRowlessMethod. The order of those calls must stay exactly as it was, because the log check counts on "Items saved: 7, skipped: 0, failed: 1". The second test uses the add helper inside its stem loop and passes kFileExistsUniqueName.

Nothing outside this file needs to change for this. The occupant-placing helper and kOccupantCases live in a shared support header that is also gaining a Pipe case. The kOccupantCases table itself keeps its four entries, with a comment that the pipe is reserved for other tests, so the loop over `std::size(kOccupantCases)` against the four-element `occupied` array stays in step.

For verification, the existing assertions are the spec. The skip run must still report 7 saved and 1 failed and leave every occupant as it was. The unique-name run must still report 2 saved and produce the same unique names. If both tests pass unchanged after the move, the helpers reproduce the old flow. I'll also build with warnings on, to make sure no captures are left unused.